On Windows, and under Wine with a Czech keyboard, a digit key sometimes fails to post a keyed entry. A key that went down in a balloon which then closed and came up in the main window makes Qt treat the next press of that key as a held-key repeat, so it is ignored. Each fresh press should count, and a held key should still not repeat.

Today KeyPlay::isRepeat decides from Qt's word and from the time stamp of the last release in its own window: a press is a repeat if its stamp matches the last release's. On Windows, Qt calls a press a repeat while it has missed the key's release. When a key goes down in a balloon and comes up in the main window, Qt never pairs the two, so later presses look like repeats. Windows itself says in every WM_KEYDOWN whether the key was already down (bit 30 of lParam). That is the honest answer. So the platform header gets two declarations: watchKeys, which installs a native event filter once the application exists, and isSystemRepeat, which returns 1, 0, or -1 where the platform does not say.

The X11 side returns -1 and does nothing. Off Windows, KeyPlay falls back to tracking strokes per scan code across all windows, leaving out Qt's own autorepeats. The Windows filter has to accept both message types, because Wine and Windows deliver input through different filters. A test should check that a press whose earlier release went to another window is not a repeat, and that a held key still is.